Formatting a number with a fixed count of decimals sometimes rounds differently from what users expect and from what spreadsheets show. A value like 3369.45 at one decimal comes out as 3369.4, because the stored double lies just below the halfway point and only exact binary ties get pushed away from zero. Users compare these figures against spreadsheet output and see mismatches in the last digit. Fixed-decimal output should round the number as it reads to a person, half away from zero, so 3369.45 gives 3369.5. Negative results that round to zero should print unsigned, and infinities and NaN should still print sensibly.

Right now fixedText scales the value by 2^(decimals+1) and checks whether the result is an odd integer. That test catches only values that sit exactly on a binary tie, and for those it nudges the double one ulp away from zero. Then it lets std::to_chars with chars_format::fixed round correctly against the true binary value. Last, it removes a leading minus from results made only of zeros. The weak point is that decimal ties like 3369.45 are almost never exact in binary. 3369.45 is stored a hair below the tie, so the correctly rounded result is 3369.4, while a user or a spreadsheet reads it as 3369.45 and expects 3369.5.

Spreadsheets show a double at 15 significant digits, so I should round that 15-digit decimal form, not the exact binary value. I can get it from std::to_chars in scientific format with precision 14, which gives d.ddddddddddddde±XX. From that I take the 15 digits and the exponent, and the cut point is exponent + decimals + 1. After that the rounding is plain string arithmetic: keep the digits left of the cut, and if the next digit is '5' or more, add one with a carry through trailing nines, adding a leading '1' if every digit was a nine. I'd rather do this than add more ulp nudging. Nudging only moves the binary value, and a fixed one-ulp step cannot always reach across the gap to a decimal tie. Working on the 15-digit string states the rule directly.

There are several edge cases. When keep is negative, the value is far too small for the chosen decimals and the result is "0". When keep is zero, nothing is kept yet the first digit can still round up to 1. When keep runs past the 15 digits, zeros pad the end. After rounding I left-pad with zeros so there is always at least one integer digit, and I strip extra leading zeros from the integer part. The sign is shown only if some digit is nonzero, which keeps the old rule against printing "-0.0". Non-finite values can't go through the scientific parse, so I send them to doubleText up front. I rely on std::string and std::stoi, so the file needs the string header.

Large values are a concern. Working from 15 significant digits pads big numbers with zeros past the 15th digit, where the old fixed-format output gave the exact binary digits. That matches how spreadsheets show them, so I accept it. Callers that want exact digits are probably relying on doubleText and not this function, but that still needs checking.

Tests should pin 3369.45 at one decimal giving 3369.5. They should cover carry chains such as 9.995 at two decimals giving 10.00, and 0.5 at zero decimals giving 1. A tiny value such as 1e-20 should give 0.00, and a small negative that rounds to zero should print unsigned. Negative ties should round away from zero. They should also cover decimals of zero, very large magnitudes, and infinity and NaN passing through doubleText.